When a packet queue is full, the next put silently empties the whole queue. On a link this means a burst of incoming packets can wipe out the very answer someone is waiting for. A stop on a busy link can also lose the queued backlog and the closing force route. A full queue should instead refuse the new packet, report an overrun and keep what it holds. Each caller can then choose what gives way. Writers also need a way to wake a waiting reader without queuing a packet, and a way to wait until a busy queue has drained enough to take more.

Today the fifo handles the put that exceeds aPACKETFIFO_MAX_PACKETS by throwing the whole queue away. The existing test pins this down: after 1000 puts the length is 1000, the 1001st leaves it at 0, an await then finds nothing, and the queue works again afterwards. That is a blunt policy, and it reaches into places where it does real harm. On a link's input side, a flood with no reader empties the queue, and a reply someone waits on can vanish with it. On the output side, aLink_Stop wakes the send thread by queuing a dummy packet at an address no module uses. If the stop's force route takes the queue's last place, that dummy is the overflowing put, so it costs the whole backlog and the stop's own force route.

I want the fifo itself to stop making that choice. A put on a full queue returns aErrOverrun and changes nothing. The caller then decides what gives way. The receive path can take and destroy the oldest packet and retry, since after 1000 untaken packets the oldest is the stalest and the newest may be the awaited answer. The output side simply reports the overrun. I could put drop-oldest inside the fifo, but the output queue must not shed the force route, so the policy belongs to the callers.

The dummy wake packet has to go for the same reason: it occupies a slot. I'll add a wake that ends one pending or future await without delivering anything. If the wake comes before the other thread starts waiting, that wait must still end at once rather than run its full time-out. One wake ends only one wait. If a packet is already queued when the waiter runs, it takes the packet, and the wake must not linger to cut a later wait short. A zero id returns aErrParam. aLink_Stop then calls this instead of queuing a packet, and the send thread's special address only has to be skipped, not treated as a signal. I'll rename the constant to match that.

For writers that want to avoid overrunning the output queue, I'll add a room wait with high and low marks. If the length is below the high mark it returns at once, even with a zero time-out. Otherwise it sleeps until a take brings the length down to the low mark. The time-out should count from the last progress, not from the start. A slow reader that still takes packets keeps the wait going, and only a reader that takes nothing ends it with aErrTimeout. A bad id gives aErrParam. The link can wrap this with its own water marks and map aErrParam to a connection error.

The fifo tests should pin several things down. A full queue refuses with aErrOverrun and keeps all 1000, oldest first. One take makes room for exactly one more put. A wake ends a wait long before its time-out, whether it comes before or during the wait, and a later await still honours its full time-out as a floor. The room wait holds while five packets remain, with marks at 10 and 4, and releases when the sixth is taken. The time-out case covers both a taker whose takes together outlast the time-out, which must succeed, and a taker that takes nothing, which must time out.

The link tests need updating too. A 1001-packet flood should now leave the first one gone and the newest still awaitable, with 999 packets left once it is taken. A stop with 999 queued fits its force route. A stop with 1000 queued reports aErrOverrun and still leaves the queue intact.